The hub currently decides whether a unit is restarting by looking at the command text. Only two command strings are recognised, only on a non-serial link, and the flag stays up for the whole exchange even when the device answers normally. The same guess is repeated in pass-through. Each unit's thread is also woken every 100 ms by the link watch, even when the unit is idle. The hub should report a restart only while the device is really dropping the link to restart, or while a restarted unit is awaited. Idle units should sleep but still notice a lost TCP link.

Today the `WatchedDevice` wrapper sets the backend's `restarting` flag from the command text in `noted`. It is true when the link is not serial and the command is "PWR001" or "RST001". The wrapper then runs the exchange and clears the flag afterwards. Its `wait_ready` also raises the flag for the length of the inner wait. `pass_through` repeats the same string check around its own `ask`/`ask_slow`. `UnitBackend::restarting()` simply returns that flag. `open` calls `verbs::open_session` with no watch argument, so every unit's session gets the default polled watch.

The string test is only a guess about something the session itself sees. The session's `send_command` knows when the device drops the connection instead of answering, and it now keeps a `restarting_` flag for that case, cleared when the exchange ends. My copy of the guess is wrong in both directions. Any other restarting command is missed. A PWR001 or RST001 that the device answers normally still reads as restarting for the whole exchange. Keeping two copies of the guess, one in the wrapper and one in pass-through, also invites drift. The polling watch is a separate problem. Each hub unit runs its session in a thread of its own, and a 100 ms timer there wakes an idle thread for as long as the unit is open.

So `restarting()` becomes the union of two things. The first is the session's own `restarting()`, guarded by a null device. The second is my flag for the `wait_ready` period, which the session does not cover. I rename that flag `awaiting_restart`, because it now means only "a restarted unit is being waited for". `noted` shrinks to recording `unanswered` from the answer, and the string checks go from both places. I could extend the command list instead, but that keeps guessing what the device will do when the session already observes it. For the link watch, `open` asks for `LinkWatch::Socket`. The window keeps the polled default because `LinkWatch::Polled` stays the default argument.

There are edge cases. A peer that dies silently is now found by TCP keep-alive rather than the 100 ms look at the socket, which is probably slower. That seems acceptable for an idle unit, but the timing is worth a look. Over serial the session should never set its flag, so behaviour there matches the old `!on_serial()` test. `restarting()` reads the session from whoever calls it. I should check that callers are on the unit's thread or that a stale bool is harmless. With no device, only `awaiting_restart` counts.

Other code has to move with this. `SessionPlatform` needs the watch choice and `DeviceSession` needs `restarting()`. The session constructor should turn on keep-alive and react to `peer_lost` when the watch is socket-based. `SessionDevice` and `open_session` need to pass the choice through. The wait-depth count in the transaction code must become per thread. Otherwise one thread's waits keep another session's backup timer firing, and the idle threads never sleep.

Tests should pin down several things:
- During a TCP exchange where the device drops the link to restart, `restarting()` is true, and it is false once the exchange ends.
- A restart command that gets a normal answer never reports restarting.
- A serial exchange never does.
- `restarting()` is true inside `wait_ready` and false after it.
- Pass-through still sets `unanswered` for silent and unreadable replies.
- With the socket watch, a peer closing announces the link down without any polling timer running.
- A session opened with the default still polls.